When a name list is imported from a spreadsheet, the birth data column lands on the labels exactly as the workbook holds it. Depending on the file, that can be shorthand digits like "87/9/28 18", a lunar note like "農42/8/10", an ISO text date, or a raw date serial number. The labels then look nothing like what the editing dialog writes, and serials come out as bare numbers. Imported birth data should read the way the editing dialog writes it. Anything that cannot be converted should stay as it was, and the import summary should say which rows those are, so the user can fix them by hand.

Today `MainWindow::importList` takes `dialog.chosenRows()` and hands them straight to `fillRows`. Every cell of every chosen row is placed as raw text, so whatever shape the workbook used is what appears on the label. The summary it shows is the single line "已匯入 %1 筆，第 %2 頁到第 %3 頁". That line says nothing about content that may be wrong.

I want a preparation step between the dialog and `fillRows`. It takes the label kind and the chosen rows, returns rows ready to fill, and keeps notes about what it could not convert. The editing dialog already knows how to write birth data out, so the import should reuse that writing rather than invent a second format. The alternative the code suggests is to convert inside `fillRows`. I'd rather not: `fillRows` is shared with other fill paths, and the import alone knows which workbook row a value came from. The summary then becomes the done line joined by newlines with whatever notes the preparation produced, and nothing changes when there are no notes.

The input forms the conversion has to cover are these. Two-digit ROC-year shorthand with a trailing hour, such as "87/9/28 18", becomes 民國八十七年九月二十八日酉時. The lunar prefix 農 becomes 農曆 with 初十-style day names. A numeric cell under a date style is a day serial: "25997" gives 民國六十年三月五日, and "25997.75" adds 酉時 from the fraction. ISO text like "1971-03-05" gives the same date. Because a serial is only a date when its style says so, the reader has to pass the cell's number format through. That part of the xlsx reading probably still needs a look.

Edge cases. An impossible date such as "60/2/30" is left as typed and reported by its workbook row, which is "第 7 列" in the test, not its label position. Free text like "甲子年" is also left as typed, but it is not named in the summary. That is probably because it never looked like a date to begin with, and naming it would be noise. Whether the step runs at all presumably depends on `kind()`, since only some label kinds carry birth data.

The test builds a sheet with a header row of 姓名 and 生辰, then seven data rows, one for each form. The dates are written either as inline strings or as styled serials. It accepts the mapping dialog with Return and checks every label's two lines against the expected written-out value, including the two left untouched. It also checks the exact summary text, with the note line "1 筆生辰無法轉換，照原樣填入：第 7 列", so that both the count and the row reference stay pinned down.